In the profile editor, an OK that cannot be written goes wrong once another program has changed the profile file in the meantime. The list is read anew from that file. If the profile being edited is not in it, because it is a new copy or the other program deleted it, the entry is lost and the dialog closes. The user's input is gone. The editor should keep the profile at its row so the user can press OK again or Cancel. Cancel should take such a kept entry back out and leave the project's profile selection correct. The dialog should close only when the other program has filled the list.

Today `Speichere` copes with a refused `WriteProfile` in two ways. When `zu` is not empty, it maps the old entries onto the list read anew with `katalog::Zuordnung` by "Name". When `zu` is empty, it restores `alt` and `altAnzahl`, and if the file is stale it lets `LeseProfileNeuWennGeaendert` fill `wohin` itself. Both paths then run `katalog::Nach` on `index_`. An entry that is not in the new list gives `index_ < 1`, and `done(2)` closes the dialog. That fits a profile the other program really removed. It is wrong for a profile that exists only in this dialog, such as a new copy, and it is wrong for one the user is still editing, because the input is thrown away on what is only a refused save.

I want one rule for a refusal, shared with the location and collector editors. First, whenever the list was read anew (`neuGelesen`, which is true either because `zu` came back or because the reread reported a change), I compute the mapping the same way: `Zuordnung` from the entries captured before the write. For that, `LeseProfileNeuWennGeaendert` is called only for its bool, not for its mapping output, so both refusal paths map the same way. Second, on refusal the new index comes from `NachAbgelehntem` instead of `Nach`. I give it the list, `kMaxProfile`, the pre-edit entry `alt[index_]`, the old index, whether this opening is a new profile, the mapping, and `s_.plant.ProfilNr`. It keeps the profile where it was when the reread list lacks it, and it flags in `eingefuegt_` that it inserted the entry. After an accepted write, `Nach` stays as it is. The dialog now closes on refusal only when `index_ < 1`, which I expect only when the other program filled the list so nothing can be kept.

An inserted entry must not outlive a Cancel. I override `done` rather than `reject` so that every non-accept exit is covered. That includes the `done(2)` inside `Speichere` and a closing of the window. On `r != 1` with `eingefuegt_`, it calls `NimmWiederHeraus` to remove the entry and to put the project's profile number right, then clears `index_`. A successful OK clears `neu_` and `eingefuegt_`, so a later close does not remove a profile that is now in the file. `Bearbeite` takes a new `neu` argument and resets both flags on every opening. Its callers need a look so that a fresh copy passes `true`. The header needs the two members and the `done` override, and the helpers come from `KatalogDialogLogik.h`.

There are edge cases to watch. Two refusals in a row must not insert twice, so `eingefuegt_` goes into the helper and the helper presumably honours it. `ProfilNr` can shift because of an insertion and has to come back on removal. An entry the other program renamed is matched by name, and how that plays out needs checking against the rename case in the tests.

Tests should pin down the following. After a refused OK on a profile the other program deleted, or on a new copy, the dialog stays open and the entry keeps its row. Cancel afterwards leaves the list equal to the file and the project's profile unchanged. A second OK writes the profile. A full list closes the dialog.